When Kestrik runs in Chinese, its own texts are translated, but Qt's built-in dialogs (file pickers, colour choosers, print dialogs, standard buttons like OK and Cancel) still appear in English. That mixed-language UI looks broken to Chinese users. These dialogs should follow the app's language whenever Qt's translations are installed. Separately, the hidden screenshot mode can only capture the main window after key presses. It should also be able to run a menu command and capture the dialog that command opens, so dialog appearance, including the Chinese texts, can be checked visually.

Today main builds the QApplication, sets the application name and picks a CJK font for the Chinese texts, but it installs no translator for Qt itself. Every QFileDialog, QColorDialog, print dialog and QDialogButtonBox therefore shows Qt's English strings even when kestrik::MessageLanguage() says Chinese. The fix is to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only when the language is Chinese and the load succeeds. If the translation files are missing, load returns false and nothing is installed, so the app falls back to English without an error. The QTranslator has to live as long as the application, so it is a local in main declared before exec, not a temporary inside the if.

The screenshot hook currently sends the --press keys to sheetView(), then grabs the whole window and calls quit(). To capture dialogs I'm adding a --command argument that parses an integer and schedules window.runCommand(command) on a timer. runCommand probably needs to exist or be exposed on MainWindow, which needs checking. A modal dialog opened from a timer callback runs its own event loop, so the grab timer still fires while it is open. At that point QApplication::activeModalWidget() is the dialog, and I grab it instead of the window. quit() may not leave the dialog's nested loop cleanly, so I use exit(0). The command timer is 1000 ms, so the grab timer has to fire later than that for the dialog to exist when the grab happens. Its delay is worth checking.

Manual checks: run with a Chinese locale and a file dialog command, and confirm the grabbed PNG shows Chinese buttons. Run with an invalid or zero command and confirm the main window is grabbed as before.